The planted-files benchmark cannot show a slowdown in opening a project. It times each open and the save after it as a single span, and it takes the median of only five passes. The save's fsync takes up most of that span and changes with whatever else the disk is doing, so a regression in the open gets lost in the noise. I want the open and the save reported separately, each compared between the planted folder and the project-alone folder. I also want enough passes, spread over both folders evenly, that disk noise affects both sides alike.

The benchmark works like this now. For each of kPasses = 5 passes, the seconds lambda times OpenAndRead(path) followed by SaveOver(path, content), once on the plain folder and then once on the planted one. It reports the median of each folder as alone_ms and among_planted_ms, plus their ratio. The save fsyncs, so most of each sample is disk flush time, and that time depends on unrelated traffic. The open is the part most likely to feel 1,000 planted look-alike files among 20,000, and it is a small share of a noisy total. Five samples also give a shaky median.

The fix is to time the open and the save apart. Having the lambda take the open path or the save path as a flag would also work, but a lambda that times any callable it is given is simpler. Each call site then passes its own work, and the done flag keeps working as before: any failure sticks. That gives four sample vectors: opens and saves, each for the alone and the planted folder. I raise kPasses to 21. It is odd, so the median is a real sample and not an average of two.

Order matters. When both opens run back to back, the first one follows the previous pass's save, which may still be affecting the disk. The second one does not. If plain always went first, that bias would always land on plain. So I alternate: on even passes alone goes first, on odd passes planted goes first, and the same order is used for the opens and then the saves. Running all the opens of a pass before all its saves also keeps a save from sitting directly in front of the open on the same folder within a pass.

The reported values change. The counters become open_* and save_* milliseconds and per-operation ratios. I keep planted_over_alone as the combined ratio, computed from the sums of the medians, so anything that reads that name still gets a comparable number. SetIterationTime becomes openAmong + saveAmong, which roughly matches the old meaning. The header comment at the top of the file says "the median of five passes of each", so it has to say 21 passes, with the open and the save each taken separately. Anything that reads among_planted_ms or alone_ms by name probably needs a look, since those counters go away.

To check the change, a run should show the open ratio close to 1 when nothing is wrong, and a deliberate slowdown in the open should show up in open_planted_over_alone even when save times swing. A failing open or save must still skip the benchmark with an error.